Today the keyboard switches to the right language only when code calls SetKeyboardLayout at a chosen moment. A field such as the customer field should switch the keyboard to its language every time it gains focus, by mouse or Tab alike. Without that, the operator has to switch layouts by hand.

SetKeyboardLayout does a one-shot switch. It reads the active layout id and, if that id is readable and not the wanted one, calls activateNextLayout. Nothing calls it when a widget takes focus. I plan a small QObject that installs itself as an event filter on the widget and calls SetKeyboardLayout on FocusIn. Subclassing each widget to override focusInEvent would tie the behaviour to the widget class, and a filter can attach to any widget. The filter takes the widget as its Qt parent, so the widget owns it and removes it. It holds the KeyboardLayout only by reference, so the layout must outlive the widget, and I document that. It always returns false so the widget still sees the focus event.

The header needs QObject and a forward-declared QWidget. The source needs QEvent and QWidget. The class carries Q_OBJECT, so moc has to process the header. A test should give focus to a widget with a fake layout whose active id differs from the wanted one and check that activateNextLayout runs once. It should also check that an active id that already matches, or an empty one, causes no switch, and that focus events on other objects are ignored.